The HandleTable test that checks Remove waits for a running delivery relies on a fixed 100 ms sleep inside the callback. This makes it timing-dependent and slow. It should prove the same ordering deterministically, without wall-clock sleeps, so it doesn't flake on loaded machines.

Today the delivery callback in RemoveWaitsForARunningDeliveryAndNoneRunsAfterIt sets delivering, sleeps 100ms, then sets deliveryDone. The main thread waits for delivering and calls Remove, then expects deliveryDone. The sleep is only a guess that Remove will have started before the callback ends. On a slow scheduler the callback could finish first, and the test would pass without proving that Remove waited. It also costs time on every run.

I'll replace the sleep with a handshake using a second atomic, removing. The main thread sets it just before calling Remove. The callback blocks in test::WaitUntil until it sees that flag, so it is still running when the close begins. The expectation that deliveryDone is true after Remove returns stays as it is. Removing the sleep leaves the chrono include and the chrono_literals using-directive unused, so both go. The same switch from sleeps to ordering signals is being made in the upload and attack tests.